The disposition test carries its own hand-written main that sets up a single 1280 x 1024 offscreen screen. Other editor tests, such as the new window-states checks, need that same headless screen. Every test program should share one entry point with this screen instead of copying the setup.

Right now this test's main writes an ecran.json describing one 1280 x 1024 screen at 96 dpi into a QTemporaryDir. If QT_QPA_PLATFORM starts with "offscreen", it repoints the platform at that config file. Then it builds the QApplication and runs TestDisposition. One quirk is that it writes the file before checking the platform, and returns 1 if the file cannot be opened, even for an xcb run that never needs the file. The shared test support header is the right home for this. There, ecranDeTest checks the platform first. It returns quietly if the file cannot be opened, so the test falls back to the default screen rather than failing. The KORBALIN_TEST_MAIN_ECRAN macro wraps the whole main.

A macro suits this better than a helper function. QTEST_SET_MAIN_SOURCE_PATH has to expand inside main. The QTemporaryDir must also outlive the QApplication so the config file still exists when the platform reads it. The support header therefore has to include QApplication, QFile and QTemporaryDir. To check it, I'd confirm that the existing geometry assertions still pass under offscreen, which shows the 1280 x 1024 screen still takes effect.